Showing the user's name misbehaves when the state file holds unusual name codes. Each code is read from the file and can be any int. Near the top of the int range, adding the character offset overflows signed arithmetic, which is undefined. The name should always display as 13 units, with each unit equal to code plus 32, wrapped modulo 2^16, for any code.

Today qv_kesp_MyName turns each of the 13 name codes into a character by casting KESP_Username[i] + kCodeOffset to Char. The addition is done in int. Because qv_kesp_Load fills those codes from arbitrary state-file text, a code near INT_MAX overflows, and that is undefined behaviour. The narrowing afterwards comes too late to help. The fix I want is to convert the code to uint32_t before adding. Unsigned arithmetic wraps by definition, and the cast to a 16-bit Char then keeps the low 16 bits, so the result is exactly code + 32 modulo 2^16. Clamping or rejecting bad codes would change which characters are shown, and I only want defined arithmetic. Negative codes also work, because converting them to unsigned is well defined.

Tests should pin down the edge values. INT_MAX should give 31, INT_MIN gives 32, INT_MAX − 31 gives 0, and both −33 and 65503 give 0xFFFF. Each should also produce 13 units. The load fuzzer should additionally check that the name and the id both have their expected lengths after loading any input.